A session teardown's wait for the control writer to finish is timed by the real wall clock and fixed to milliseconds. So it cannot run on the session's injected host clock, and tests cannot drive it without real sleeps. The teardown should give the writer a bounded chance to send what it holds before closing sockets, and that limit should follow the clock the session is given.

Right now ControlOutbox::waitWritten takes a std::chrono::milliseconds limit. It blocks on the wake_ condition variable under mutex_ until written_ turns true, and ended() sets finished_ and written_ together under the lock. That ties the wait to the real clock inside wait_for. A TaskClock cannot stand in there, so the drain a teardown does is untestable unless the test really waits. I want waitWritten to take a nanoseconds limit and a const TaskClock&, defaulting to a plain TaskClock, and to sleep on that clock. The clock's sleep can be cut short through a stop_token. So I turn written_ into a std::stop_source, and ended() calls request_stop after it notifies wake_. The answer is then written_.stop_requested(). finished_ stays under the mutex for the writer's own wait.

If ended() has already run, the token is already stopped and the sleep should return at once. That still needs a check in TaskClock's sleep. Session needs a drainClock in SessionEnvironment, kept as drainClock_ and passed to waitWritten during teardown. I also need to update the class comment, which should say the sockets close once the writer has drained or the limit has passed. A test should pin down two things. The wait returns true early once writeAll ends. A manual clock running past the limit returns false while the writer is still stuck.